Saving or loading console settings can go wrong if the console is unplugged and reconnected, or swapped for another, while the job waits in the queue. The job can then reach a different connection than the one the user picked. The save dialog also cannot tell whether the file was actually written, so it cannot warn when a disconnect leaves the settings unsaved. Jobs should only reach the console they were queued for, and a save should report when its file is written.

Right now saveDeviceSettings and loadDeviceSettings queue their work with plain addJob. The lambda calls getDevice() whenever its turn comes, whatever connection exists at that moment. A queued save could therefore read the settings block from a console that was plugged in after the user chose the file. A queued load could send a file to the wrong console. I am switching both to addConsoleJob. It records the connection number when the job is queued and drops the job if that connection has been replaced before the job runs. I prefer this to having each job check the connection itself, because the test has to happen under the device lock and belong to the queue, not be repeated in every job.

The dialog also needs to tell "gone but saved anyway" apart from "gone and not saved". To support that, saveDeviceSettings takes an optional whenWritten callback. The job calls it on the job thread only when ConsoleSettingsFile::write returns true. The default of nullptr keeps other callers working. Tests should cover three cases: a save queued before a reconnect writes nothing and never calls whenWritten; a failed write never calls it; a successful write calls it exactly once.